The declaration comment for Text14168 ("Umschalten zwischen Heizen und Kühlen") ends in a trailing blank, so whitespace checks and the project formatter flag the header. The file should be clean, as part of a wider formatting pass, with no change to what any text constant holds.

The header declares each caption as an extern const std::string reference, with the German text in a trailing comment. The comment on Text14168 carries a trailing space, probably copied from the caption itself. A tests file asserts that the cell for tagUmschaltungHeizenKuehlen reads "Umschalten zwischen Heizen und K\xFChlen " and notes that "the caption ends with a blank". So the blank belongs to the string value, not to the comment. I only trim the comment. The definition of Text14168 wherever it lives must keep its trailing space, or that assertion breaks.

The other test files get formatter-driven rewraps that I am applying in the same pass: joined EXPECT_EQ lines, split string-literal concatenations, and reflowed INSTANTIATE_TEST_SUITE_P value lists. None of these should change behaviour. The check is that the existing tests, including the caption-with-blank expectation, still pass unchanged after reformatting. No new test is needed for a comment edit.